When a run writes several outputs at once, each to a temporary file beside its target that only replaces the target at the end, a fault on a mapped logger file (say, one cut short by another program mid-run) currently cleans up only one of those temporary files. The others stay behind as stray files next to the user's targets. A fault should remove every output still being written, so that all earlier outputs stay exactly as they were and nothing extra is left on disk. At least 16 outputs in one run should be covered.

Today the fault handler, onMappedFileFault, knows one temporary file: a single fixed buffer, guardedTemporary, which the GuardedTemporary constructor fills by memcpy and the destructor clears by zeroing its first byte. That worked while a run had one table or workbook being written. Now outputs are collected and renamed over their targets together, so several GuardedTemporary objects can be alive at the same time. Each new one overwrites the buffer, so only the last name is removed on a fault. Worse, when any of them is destroyed it empties the buffer, and the handler then removes nothing even though other temporaries are still live.

The handler may only touch signal-safe data, so a std::vector of std::string is out: it would allocate and could be in the middle of changing when the signal arrives. I plan to use a fixed array of 16 slots, each holding an atomic claimed flag and a 4096-byte path. The constructor claims a free slot with compare_exchange_strong, which probably matters if outputs are set up from more than one thread. It copies everything except the first byte, puts in a signal fence, and then writes the first byte last, so the handler, which only checks path[0], never sees half a name. It stores the slot index in a new slot_ member in the header, which starts at -1. The destructor clears path[0] before it releases the claim.

In the edge cases the path is simply left unguarded and slot_ stays -1: an empty path, a path too long for the buffer, or all 16 slots taken. The header comment should state the limit of 16. Tests should check that two live temporaries are both removed on a fault, that destroying one leaves the other guarded, and that a slot freed by a destructor can be used again.